Saving a sheet currently has two ways of producing the mask and display bitmaps. The window program builds them through Mask_Make on the work surfaces, and the one-shot packer encodes them straight from the clean sheet. Callers have to choose between the two with an extra argument, and the two paths only stay byte-identical because a test compares them. The interactive path also needs extra sheet-sized surfaces and goes through a temporary 1-bit file on disk. Saving should have a single, lean way to write these files, and the bytes should still match what Mask_Make and the display derived from it would give.

Right now Cat_Save is a thin wrapper that calls SaveSheetFiles with the through-Mask_Make choice, and the packer calls SaveSheetFiles with the direct choice. StageMaskThroughWorkSurfaces fills picMain_Work from the dump and resizes picMain_Work2. It then runs Mask_Make, encodes the mask, and builds the display with a NOTSRCCOPY of the mask followed by an SRCPAINT of the dump. StageMaskDirectly makes both bitmaps from the clean picture into one reused byte buffer. The header says the two give the same bytes. So the work-surface path only costs memory, plus Mask_Make's trip through its temp file. It exists to mirror what the mask viewer does, not because the saved output needs it.

I'll keep only the direct path and rename it StageMaskAndDisplay, with a comment saying it reproduces Mask_Make's pixels and the inverted-copy-plus-OR display. Cat_Save takes over the body of SaveSheetFiles, and the MaskMaking enum and SaveSheetFiles go away from the header. The Cat_Save comment there will promise the Mask_Make equivalence instead. I considered the other direction, making everything go through Mask_Make. That would give the packer back three more sheet-sized surfaces and the temp file, and the header comment says its direct path takes a third of the memory. Mask_Make itself stays, because the viewers still call it.

The packer then just calls Cat_Save. Its comment about encoding the mask straight from the sheet no longer marks a special choice, so I'll shorten it. The window program's save also changes: it no longer touches picMain_Work or picMain_Work2. I should probably check whether anything after a save expects those surfaces to hold the mask or display. The old path left them that way as a side effect, and a mask viewer opened right after a save might have relied on it. The per-settings edges stay the same. With Mask at 0 nothing mask-related is staged, and the encoding buffer is still released before the catalogue is staged.

The old test that compared the two save modes can't exist any more. In its place I'll save with Cat_Save and rebuild the mask and display in the test itself, using Mask_Make on the work surfaces and the two PaintPicture raster ops. The test then checks that .Msk and .Dsp match those encodings byte for byte. It should run with several transparent colours: white, a picture colour, and the sheet background. It should also check that no temp.bmp is left behind. Because the save no longer runs Mask_Make, the existing temp-file tests need to call Mask_Make directly through a fixture helper. One checks that it cleans up its own temp file, and one checks that it leaves a user's existing temp.bmp untouched.